The batch help leaves out fields that a batch dict accepts: near, sotoc-fallback and tolerance. The rules help text also runs on into the design help because its string is never closed. Both help texts should list exactly what the batch reader takes, so users can trust them.

RULESHELP's raw string ends its last entry, the tolerance text, without a closing delimiter. The string therefore carries on through the line that should declare DESIGNHELP and up to the next closing delimiter. The rules help probably prints the design declaration and its text, and DESIGNHELP may not exist as a separate constant at all. This could even break the build, which still needs a look. Closing the string right after the tolerance entry fixes it. I need to check that DESIGNHELP's own text still ends with its delimiter.

BATCHHELP's field list stops at error and then names joint2-start and design-search. It skips near, sotoc-fallback and tolerance, which the reader probably accepts like compare's arguments. I'm adding them in compare's order and re-wrapping the paragraph. A test parses the listed fields out of the help. Its character class has to allow digits and hyphens, since joint2-start and sotoc-fallback contain them. It should then check that every listed field is one the reader takes, and that none is missing.